The histogram window offers three save commands: the histogram as CSV, the window picture as PNG, and the raw samples. Each one builds its own file dialog with the same steps: save mode, default suffix, deleted on close, save on selection, and report a failure. The three copies differ only in title, filter, suffix and what gets written. That makes it easy for one to drift from the others when a fourth export is added or the dialog behaviour changes. I want one shared dialog path for all three, with no change in what the user sees or in how failures are reported.

Today `chooseCsvFile`, `choosePngFile` and `chooseSamplesFile` each create a `QFileDialog` on the heap, parented to `m_window`. Each sets `AcceptSave`, a default suffix and `Qt::WA_DeleteOnClose`. Each connects `fileSelected` to a lambda that calls the matching writer and passes its error to `reportFailure`, then calls `open()` so the dialog is window-modal with no nested event loop. The comment above them explains why this matters: acquisition keeps running while the operator types a name. The only real differences are the title, the filter string, the suffix, and which save routine runs. For PNG there is also a picture that is grabbed before the dialog opens.

I'll pull the common part into a private `chooseFile(title, filter, suffix, save)`. The `save` argument is a `std::function<bool(const QString &path, QString *error)>`, the same shape as `saveCsv`, `saveSamples` and, once bound, `savePicture`. I prefer a callable to a member pointer or an enum naming the export kind. A member pointer cannot carry the grabbed `QPixmap`. An enum would bring back a switch that has to be kept in step with the writers. A callable handles the PNG case naturally: the lambda captures `picture` by value. So the grab still happens at the moment the user asks, as the existing comment promises, and not when the file is chosen.

Lifetimes need care. `save` is moved into the `fileSelected` lambda, which also captures `this`. The connection uses `this` as the context object, as before, so if the actions object goes away first the slot is dropped. The CSV and samples callables capture `this` to reach the member writers. `savePicture` is called without an object, so it is probably static or free; I'll confirm that before dropping `this` from that capture. Error handling keeps the same form: a local `QString error` is filled by the callee, and `reportFailure` runs only when the callee returns false. A cancelled dialog never emits `fileSelected`, so cancelling still does nothing, and the dialog still deletes itself on close.

The header needs the private declaration and `#include <functional>`. Nothing public changes. The slots keep their names and signatures, so the menu or toolbar connections that call them need no edits. I'll put the shared comment about non-blocking dialogs above the helper, since it now describes that code.

As for tests, this is a refactor with no intended change in behaviour. The writers `saveCsv`, `saveSamples` and `savePicture` are unchanged, and probably already have direct tests. What is worth pinning is the dialog wiring. A test can trigger each choose slot, find the child `QFileDialog` under the window, and check its title, name filter, default suffix and accept mode. It can then emit `fileSelected` with a path to a writable location and check the file appears. It should also use a path that cannot be written and check that the failure reaches `reportFailure`.